Several things about the running window are rough. Dropping a folder from a file manager onto it does nothing useful, so users must always browse or type the path. When an update finishes while a batch is converting, the update box and restart cut that batch off. When the program is started again while a copy is already open, the open copy has no sensible reply: a busy copy should stay up and come forward, and an idle one should step aside without starting new work. Finally, the progress bar should appear only while a batch runs.

Right now the window knows nothing about drags. The two line edits keep Qt's default drop handling, so a folder dropped on them is pasted in as text rather than used as a path. `on_Signal_UpdateSuccess` checks `restartsAfterUpdate` and then immediately shows the about box and calls `quitAndRestart`, whether or not a conversion is running. There is also nothing the window can give back when another start of the program asks about it. The fix is to track whether a batch is running and react to these events based on that.

For drag and drop, I want the whole window to accept a drop and the line edits to refuse it. That way one handler decides what a drop means. I put a small helper in the anonymous namespace that accepts only one URL, only a local file, and only something `QFileInfo` reports as a directory. Files, several items, remote places and plain text all give an empty string. `dragEnterEvent` accepts the proposed action only for a real folder, so the cursor tells the truth. `dropEvent` writes the path into `lEdt_SourcePath` in the same shape the folder button produces: cleaned, with one trailing separator, converted to native separators. Typed, chosen and dropped paths then look alike, and the new `rememberFolders` stores them the same way.

For the update, the simplest correct behaviour is to defer it. `on_Signal_UpdateSuccess` sets `updateWaiting` and returns if `batchRunning` is true. The box and the restart move into `announceUpdate`, which also clears the flag. The batch end handler in the batch code then needs to call it when `updateWaiting` is set. I keep the quiet-start early return in front of this, since a quiet start never restarts anyway.

For a later start, `answerLaterStart(bool quietStart)` returns a `RunningCopyAnswer`. If a batch runs, the answer is Busy, and the window is brought forward with `ShowSoftWindow` unless the start was quiet. Otherwise the answer is Idle. The later start is then expected to end this copy, so both conversion buttons are locked so the user cannot start a batch that would be killed mid-way. If ending the copy fails, it must not stay frozen. A single-shot timer of `kEndingMs`, ten seconds, re-enables the buttons, but only when no batch is running, so it cannot unlock buttons that a batch legitimately holds.

The progress bar starts hidden and is shown by the batch code. Drawing on every report from the worker would flood the GUI thread. The header promises at most ten redraws a second, so I create `progressPause` as a child single-shot timer of 100 ms. On timeout it redraws only if the latest progress has not been drawn yet. The bookkeeping lives in the `progress` struct in the header, next to `batchRunning` and `updateWaiting`. The new includes cover drag events, `QMimeData`, `QUrl`, `QFileInfo` and `QTimer`.

Tests should cover the following. Dropping one local folder sets the source line edit to the native path with a trailing separator. Dropping a file, two folders or text leaves the field alone. An update signal during a held batch, using `startHeldBatch`, shows no box until the batch ends. `answerLaterStart` returns Busy during a batch and Idle otherwise, with both buttons disabled after Idle. The progress bar is hidden when the window opens.